The shader test fixture carries its own copy of the window start-up and tear-down logic: it changes into the tests directory, opens an SDL/GL window, starts the shader manager quietly, and later destroys the singletons, quits SDL and restores the working directory. The shared GL window test support already does this work. The fixture should reuse that support so there is one copy of the logic, while tests can still check what the shader manager printed when it started.

Today `cShaderFixture` derives from `::testing::Test`. Its `SetUp` saves the working directory with `getcwd` and finds the project root by cutting `__FILE__` at "/tests/gl/". It then `chdir`s into tests, builds a full-screen `cDisplaySettings`, and calls `init_sdl` and `init_gl` inside a `cCapture`. It also calls `register_search_paths` and `shader_manager().init()` and keeps the captured text in `startup_out_`. `TearDown` destroys the `cShaderManager_CG` and `cResourcePath` singletons, calls `SDL_Quit` and `chdir`s back. `cGlWindow` already has `SetUp`, `TearDown` and `start_shaders`, which moves to tests and starts the manager. The one gap is that `start_shaders` throws its capture away. I will have it return the captured lines so the fixture can keep its `startup_out_`.

The fixture then derives from `cGlWindow`. Its `SetUp` calls the base `SetUp` and `start_shaders`, and then `register_search_paths`. It drops its own `TearDown`, the saved directory and `<unistd.h>`. Two points need a look. First, `register_search_paths` now runs after the manager starts rather than before, so I must confirm `init` does not rely on those paths. Second, I must confirm that `cGlWindow`'s window settings and teardown cover the full-screen flag, the singleton cleanup and `SDL_Quit`. The existing tests should still find the manager's start-up text in `startup_out_` and should leave the working directory as they found it.